The test suite steers the window in two ways that do the same job. Some steps go through a script string handed to `play`, while others call handlers like `cmdNaechstes_Click` and `cmdLampe_Click` directly or use a separate switch-pressing helper. Tests should read as one plain sequence of user actions. That keeps them short, consistent and easy to follow, and it leaves only one way to express clicks.

The fixture already has `play`, which splits a script into words. Each word is looked up in a command table or read as a switch or lamp with its digit, and the matching member handler is called. Beside it sits `press`, which loops over an initializer list and calls `cmdSchalter_Click` for each entry. The tests mix `play`, `press` and raw `cmd…_Click` calls freely, so the same gesture is written three ways. I'll remove `press` and rewrite its callers as `play("S0")`, `play("S0 S4")` and so on. Runs of direct calls become one script, such as `"nächste S0"` in the Files test, provided the table has a word for each of those commands. Words like "nächste", "ändern" and "dazu" need checking against the table.

The order of actions has to stay exactly the same. The comments about which circuit or lamp each step affects must still be true. Single calls the table may not cover, such as `cmdNeu_Click`, `cmdSpeichern_Click` and `cmdLoeLampe_Click`, can stay direct for now. No assertion changes, so the existing expectations still pin down that behaviour is unchanged. Every other file that uses `press` has to be updated too, or it won't compile.